The standard library sources cannot be compiled together as one translation unit, for example in a unity build, because several files define helpers and registration tables under the same names. Each file should build on its own or merged with the others, with no change to the script-visible API.

Each library file keeps its own helpers, probably with internal linkage, but they reuse generic names. This stream file has a kMethods table that it passes to RegisterFunctions when MakeStreamClass first builds the shared stream class. The file and blob files also define kMethods and their own Self accessor. The io, blob, math and system files each define kFuncs, and the system file has Str. Built separately, that works. Concatenated, anonymous namespaces merge, so these become redefinitions. I could wrap each file in its own named namespace or leave these files out of the unity build. Giving each symbol a prefix for its file, such as kStreamMethods, is the smallest edit and keeps everything file-local.

The registered method names and typemasks stay the same, so scripts see the same API. The repeated RegisterFunctions declarations have identical signatures, so they can coexist. Other generic names, such as Slot and the tag constants, still need a look for collisions. A test should compile all library sources in a single translation unit and check that the stream, blob and file methods still register and work.